Opening a text file that contains one enormous line, such as minified JSON or a log without line breaks, freezes the editor window. The edit control lays out the whole line before it shows any of it, so the window can hang for seconds or minutes with no way out. Before such a file is opened, the user should be warned and asked whether to go on, and the warning should give the length of the line. Ordinary large files with normal lines must still open silently.

Today TFiles::CheckOpenable only makes sure the file can be opened and calls RemoveStaleTemporaries before it returns true. Nothing looks at the content, so a file with one 300,000-byte line goes straight into the edit control. That control lays out each line as a whole, so the cost grows with line length and not with file size. A line of 1 MB takes seconds and one of 150 MB takes minutes, with the window frozen all the while.

I put the check in CheckOpenable because that function already decides whether a file gets opened and already has Prompter() at hand. I set a threshold of 200,000 bytes. The scan returns early for any file no larger than that, so small files cost nothing extra. Bigger files are read in 1 MB chunks. Both CR and LF end a line, so CRLF files count correctly, and the run after the last break also counts. I also considered limiting only by file size, but that would prompt for large log files that open fine, so I measure the actual longest line instead.

The prompt needs a new message, msg::AskOpenLongLine. It gets the file name and the length formatted with QLocale, and an answer other than mrYes refuses the open. The test should check these things. Answering No returns false, asks exactly one question, opens no tab, and the question contains the locale-formatted 300000. Answering Yes opens the file. A file of 20,000 ordinary CRLF lines, well past the threshold in total size, opens without any question.